Warnings about extension records do not say where in the file the record sits. A multiple-response set that names the same variable more than once keeps every repeat, with no warning. Warnings should give the record's position, and each member should be kept only once with a warning, so users can find and fix bad files.

The header declares the readers for subtypes 17, 18, 7/19 and others taking a bare std::string_view body, and in one case a separate subtype int. A reader given only the text cannot say where its record starts, so its warnings read like "multiple-response sets record (subtype 7)" with no offset. I am switching ReadFileAttributes, ApplyVariableAttributes and ReadMultipleResponseSets to take the whole ExtensionBody. Each one can then build its location from ext.subtype and ext.offset through OffsetText. I prefer this to adding an offset parameter next to the body, because it keeps the signatures uniform. Every caller and the definitions in the other files need updating to match.

For the sets, AddMembers currently pushes every known name, so a repeated member is added again. I want a map of member to repeat count, seeded from set->variables. A repeat only raises its count. After the loop, one warning goes out per repeated member, giving the total number of times it was named. Unknown names still warn and are left out. Tests should pin down that a duplicate is kept once and that the count in the warning is right. They should also check that the offset appears in the location text.